The receiver control currently gets its registration UI and broadcast seam through the same services bundle as the platform fakes (clock, settings, socket and so on). That bundle is shared, so tests and the control both hold the registration UI and broadcast seam, and nothing says who owns them. These two pieces belong to the control itself and should be owned by it alone. Platform services should stay shared and injectable. The in-memory secret store fake should live with the other platform test fakes. Existing tests must keep observing registration and broadcast calls as they do now.

Today the Rig fixture makes a RecordingRegistrationUi and a RecordingBroadcastSeam as shared_ptrs. It assigns them into listerra::ListerraServices beside the clock, settings, secrets, shell, socket, notifier and tray, then builds Listerra from that one services object. The fixture keeps its own shared_ptr copies so test bodies can inspect what was recorded. The secret store fake is listerra::MemorySecretStore, included from the receiver session folder.

The control is being split so its session, registration flow and broadcast seam talk back to it through narrow host interfaces. Under that design the registration UI and broadcast seam are parts of the control, not environment. The constructor now takes them separately, as unique_ptrs in a parts object, and services loses both fields. So this fixture cannot keep shared copies. It has to give up ownership and still keep a way to reach the recording objects.

I'll create each recorder as a unique_ptr, take its raw pointer first, then move it into the parts and pass those to Listerra with the services. The fixture's registration and broadcasts members become plain non-owning pointers, set to nullptr by default, with a comment saying the control owns them. Test bodies that already dereference these members keep working unchanged. I could instead get the seam back from the control afterwards, as the broadcast-arrival test does with dynamic_cast on control.broadcasts(). That fits when the control picks its own default store seam. Here the fixture supplies the recorders and knows their concrete types, so holding the pointers is simpler and needs no cast.

Lifetime is the main edge case. The pointers are valid only while control is alive. Nothing may touch registration or broadcasts after control is reset or during teardown after it. I still need to check any cleanup code for this. The raw pointers have no destructor, so member destruction order causes no double delete. The other fixtures pass only a registration part, which probably means the control supplies a default broadcast seam when none is given. This fixture always passes both.

The other changes are mechanical. The secret store fake's type and include move to platform::testing::MemorySecretStore. The message-box form header moves under forms, and the session module header is now receivermodule.h. The sibling test fixtures need the same construction change. The tests should show that the control still routes registration prompts and broadcast calls to the recorders it was given, so the existing state-change, logon-error and broadcast assertions should pass with no edits to the test bodies.